When a pupil leaves an exercise, the player saves its progress over whatever record the file already holds for that exercise. That record is replaced even when it holds more work. A pupil who solved an exercise, came back, started afresh and left partway loses the solved record. Stepping back to an earlier point and leaving also wipes the further progress. Leaving should never replace a saved record that is finished or further along than the exercise being left. The resume offer also needs a reliable answer to whether a real saved record exists for a given sheet and exercise.

Right now saveLeftExercise writes through SAVETEMP whenever it is not in edit mode and currentStep is above zero. It never looks at what the progress file already holds for that exercise's section, so a fresh or earlier run overwrites a solved or more advanced one. The cause is simply that this comparison is missing. The fix is to read the existing section before writing and skip the save when it holds more work.

"More work" is judged the way the saved layout allows. A section only counts if it exists and its markers match: M0 is present, M1 equals the sheet and M2 equals the exercise. That way a stray or mismatched section does not block a save. If the exercise being left is finished, meaning SolvedByPupil or SolvedBySolution, it always wins and is written, so "finished again" still saves. Otherwise the existing record wins if its HLPNUM says finished, or if its B1.tag step is greater than the current step. It is strictly greater, so leaving at the same step still saves, which refreshes counts like total errors. Including the player/stepcycle header probably brings in the solved-state constants.

I also want a holdsSavedWork(file, sheet, exercise) query that uses the same marker check and requires B1.tag above zero. The program can call it to decide whether to offer a resume, and that call site still needs a look. Player tests need updating too: coming back now asks to resume, so declining has to be scripted. The progress-file test should cover saving behind the saved step, at it, unfinished over finished, and finished again. It should check by TOT_ERRORI whether the old record or the new one survived.